Reading and writing registry string values is slower than it needs to be. Every string read decodes the whole UTF-16LE buffer into a temporary wide string, trims it at the first NUL, and only then converts it to WTF-8. Every write goes through an intermediate wide string before it is copied into the little-endian bytes. Most registry strings are plain ASCII, so this per-value work is wasted. I want string reads and writes to produce the same results as today while doing less copying on that common path.

Today ReadRegString handles kSz and kExpandSz by building a std::u16string with Utf16LeBytesToText over the whole data, cutting it at the first u'\0' and passing it to Utf16ToWtf8. WriteRegString turns the WTF-8 into a u16string with Wtf8ToUtf16 and hands it to a local helper, StringData, which allocates (size+1)*2 bytes and fills them with TextToUtf16Le. That is two allocations and two passes per value. I will move both directions into the WTF-8 module as direct byte conversions and drop StringData from this file. Each conversion scans four units (or eight bytes) at a time while everything is ASCII (and, on read, no NUL has appeared), and falls back to the existing general path only for the non-ASCII tail. The four-unit word helpers now live in a shared lanes header, so the reg file reader can use them too.

The results must match the old code exactly. On read, the string stops at the first NUL wherever it is, an odd trailing byte is ignored, and lone surrogates still become WTF-8. On write, an empty input still becomes a single space, exactly one NUL terminator is appended, and the buffer is trimmed when the non-ASCII tail needs fewer units than it has bytes. Tests should cover empty, pure ASCII of lengths around the 4 and 8 lane boundaries, an embedded NUL before and after a non-ASCII unit, odd-sized data, and a round trip with lone surrogates.